A couple of lines in the Wayland backend run well past the width the rest of the source keeps to: the one-line surface-enter callback and the output-scale lookup. They should be wrapped to match the project's formatting, so the formatter has nothing to rewrite and later diffs in this area stay readable. Behaviour must not change.

Two lines are too long. The first is SurfaceEnter, the wl_surface listener callback, which is written as a single line that forwards to OnOutputSurfaceEnter. The second is in WaylandBackend::OutputScale, where the std::find_if call and its lambda matching WaylandOutput::output sit on one line. Neither does anything wrong: the scale still falls back to 1 when no record matches or when the record's scale is not positive. The only problem is width. I want the layout the project's formatter would produce rather than my own. So SurfaceEnter gets a braced body on its own line. The find_if call breaks after the assignment and is indented as a continuation.

I could rewrite the lookup as a plain loop or pull the lambda out to make it shorter. I won't: that changes more than formatting and risks changing behaviour. SurfaceLeave and the other short callbacks near it are already within the width, so I leave them alone. Nothing else in the file needs touching for this. The long regex assertion in the saver test probably needs the same treatment. No new test is needed, because the logic is unchanged. The existing tests, especially those that check the kaleidoscope is centred per output at the right scale, should pass exactly as they do now, and a formatter check should report nothing.